The rule for which row cards may follow the current card is written twice: once where the frames mark playable cards and once where a click is accepted. If the two ever drift, the frames could mark a card the click then refuses, or the reverse. Both should follow one shared definition, with the current behaviour kept.

Today ShowPlayableCards reads the suit and value of TableCards[0] and walks slots 1 to 5. At a deal's first pick it shows every frame. Otherwise it shows a frame, and sets PlayableExists, when the slot matches on suit or value, and hides the rest. Accepts in the rules code repeats the same test, reading RulesState itself. I want both to draw on one per-slot view of the table kept next to the slot rules, so the frames and Form_Click cannot disagree.

Accepts will take the state explicitly, so the call in Form_Click passes s, and the rules header includes the slot header instead of GameState directly. In ShowPlayableCards each frame just follows the view's playable flag. PlayableExists still must not become true at the first pick, because any card may be taken then, which proves nothing about a match. The shared view probably also treats a table with no game in progress as having nothing to take. If so, the frames test and the refresh test need GameInProgress set. The frames test should still show that at a first pick all five frames are visible while PlayableExists stays false.